Some test source lines run past the project's column limit. One is the conditional that decides whether a sample probe is "shown" in the consumer rendering test, and there are others in the mapping tests. They should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behavior.

The probe loop reads each case from consumer/sample_probes.txt. If the expected value is "paper", it checks for near-white at the pixel within 40. Otherwise it calls AnyNear with the color parsed from the probe and a tolerance of 60. The ternary assigning `shown` starts on the same line as `const bool shown =`, with each branch on its own line, and the AnyNear branch runs past the column width. I am breaking after the `=` and putting the condition and both branches on their own indented lines. That is the shape the formatter produces, and it keeps the ternary intact instead of adding a helper or an if/else that would change how the test reads.

The mapping tests have the same problem in their declaration lists and EXPECT_EQ string vectors, so I am reflowing those too. The conditions, tolerances and expected strings all stay the same, and no test gains or loses assertions. The existing tests should pass unchanged.